Target decoders receive only a raw byte pointer, with no record length. A decoder can read past the end of a short record, and it can keep a half-filled row. Decoders should read the fields with length awareness. Short records should be dropped and reported on the trace, not stored partially.

Right now CVorlTarget::StoreDataItem hands message->pText straight to Decode(unsigned char*), and nLength never gets there. Every decoder, including the test Recorder and the request-sending target in this file, treats the buffer as a NUL-terminated C string through reinterpret_cast<char*>. That only works if the sender terminated it. I'm changing the pure virtual to int Decode(CRecordReader&). StoreDataItem builds the reader over pText and a length clamped to be non-negative. If reader.Ok() is false after Decode, it calls TraceShortRecord. I prefer this to adding a length parameter beside the raw pointer, because bounds and short-record state then live in one place rather than in every decoder.

The test targets here have to move to the new signature, or they won't compile. They read the whole record with TextNoStrip(Remaining()) and return 1. That keeps the same text as before for terminated input, and it should never trip the short-record path. The other test fixtures need the same edit. Tests should pin down that recorded texts and post counts are unchanged. A follow-up test could feed a record shorter than its fields and expect a trace line and no stored row.